There is no simple way to open a second session on the same database with exactly the settings of an existing TConnection, including password, driver options, login time-out, provider options and login prompt. Work that runs beside the current session needs its own connection, and rebuilding one by hand is tedious and easy to get wrong. This matters most through an SSH tunnel, where the second session should reach the database while the tunnel the first one uses stays open.

A TConnection today holds its provider name, server, port, database, user, password, driver, driver options, login time-out, provider-specific options and login-prompt flag. Callers who want a parallel session must copy each one through the accessors, and it is easy to miss one, such as FSpecificOptions with the new "FetchAll" entry, or FLoginPrompt. I want a member function that returns a std::unique_ptr<TConnection> built from FProviderName. It copies every settings field directly, because being a member it reaches the private fields without a round trip through setters. It deliberately leaves FHandle alone, so the copy starts closed and the caller runs Connect() when ready. I don't use a copy constructor because the class owns a live driver handle. Copying it would share or duplicate that handle, and an explicit function makes the intent clear.

If someone later adds a settings field, this function has to be updated too. The header comment lists the fields it covers. A test should check four things. The clone reports the same values from every getter, it is not connected, modifying its SpecificOptions leaves the original unchanged, and it can connect while the original stays open.